The ranging kernel editor mishandles a kernel file that it refuses to load. The user sees "Kernel CRC not valid", but the configuration afterwards names the refused file instead of the kernel that was working. Once the configuration is saved at exit, the next opening tries that bad file again and refuses it again.

A refused load should change nothing. The kernel already in use should keep correcting strike distances, and the configuration saved at exit should still name the good file and hold its values.

In `Loadkernel1Click` the chosen path goes through `TakeKernelPath`, which probably writes it into `CFG.KernelFileName`. After that, `LoadKernelFile` runs, and only on success does `ApplyKernelToForm` follow. When the load fails, nothing puts the old name back. The kernel values in use are probably untouched, because the file reader leaves the record alone on refusal. But the field now names a file that was just rejected. `FormDestroy` saves the configuration at exit, so the bad name is written out and the refusal repeats at every later opening.

I could check the file before naming it. That would mean reshaping `LoadKernelFile`, which probably reads from the named field. A smaller fix is to note the field's text before `TakeKernelPath` and write it back with `SetFieldText` when `LoadKernelFile` returns false. The cancel path already reads that same text to decide whether to return early, so one local, `previous`, serves both checks. The early return stays as it is: a cancel with no file named leaves the cells alone.

A few edge cases need a look. If nothing was named before, restoring leaves the field empty, which is right. The kernel values and the form are not re-applied on failure, so the strikes must keep the corrections of the good kernel.

The test belongs in the main-menu suite, because the effect only shows across the editor, strike location and configuration saving. It locates a strike that falls in sector 1, band 0 and records its corrected distance. It then writes a kernel with 10 in that cell, names it and opens the editor, and the distance should grow by 20. Next it writes a file whose bytes are a deterministic pattern; read as doubles these stay finite but reach about 1e269, so the reader refuses the file. Loading it through a stubbed `openDialog` must show "Kernel CRC not valid", and the distance must still be 20 larger than with no kernel. Finally the test calls `FormDestroy`, reloads the saved configuration, and checks that `KernelFileName` is the good path and that `RangingKernel[1][0]` is 10. Copying the bytes into the record needs `<cstring>` for `memcpy`.